Every piece of code can reach straight into a person's parish-register notes and further texts and overwrite those lines. The person object cannot control or notice such changes. These two line lists should be read through the person and replaced only by asking it. The editor, the main frame, the undo tests and the random-tree generator should all keep working exactly as they do now.

Today `registerNotes` and `furtherTexts` are public vectors on the person. `PersonEditor::showFurtherFields` loops over `p.registerNotes` directly. The memo exit handlers assign `memo.Lines.lines()` straight into the member. The enter/exit handlers pass `&currentPerson->registerNotes` or `&currentPerson->furtherTexts` to `tree->recordStringsChange`. I am making the lists private behind a reading accessor and a setter, so every writer goes through the person. One constraint matters: `recordStringsChange` takes a pointer to the lines. The reading accessor must therefore return a const reference to the stored vector, not a copy, or taking its address breaks. Changing the signature of `recordStringsChange` would be the other way, but it would spread much further than needed.

The rest of the project has to follow. The main frame's further-texts show and exit code needs the same treatment. So does the random-tree builder that fills both lists. The undo tests reach the lines through a member pointer in the field table. Reading can use the accessor, but the test also writes through that table, so it needs a second mutable-reference entry besides the reader. The tests then pin down the memo round-trips: undo restores the old lines in both the person and the memo, and redo brings back the newer lines.